Uncertainty budgets treat every standard's error as if it reached the reading in full. That is wrong wherever the scope only sees part of that error. In a bandwidth step, for example, the amplitude read near the -3 dB point carries only a fraction of the generator's error, so the stated U for such steps is misstated. The budget should weigh each standard's contribution by how much of its error actually reaches the reading. Then the stated U would cover the true value about 95 % of the time across a full sequence. The setting descriptions in the budget also read badly: name, value and frequency run together with odd spacing, and they should come out as clean text.

At present BudgetOf turns each standard setting into a contribution whose standard uncertainty is simply figure over divisor. The figure comes from the register's ± amount and the divisor is either the coverage factor or the distribution's divisor. The GUM calls for a sensitivity coefficient c_i, and nothing here applies one. A bandwidth step reads the generator amplitude through the scope's roll-off, so the full generator error overstates that step's contribution. I add a sensitivity to StandardSetting that defaults to 1, so existing callers keep their meaning, and a matching field on Contribution. The standard uncertainty becomes |c_i| × figure / divisor. I take the absolute value because a negative coefficient must still add a positive share to the root sum of squares. Storing c_i on the contribution rather than folding it into the figure keeps the register's figure visible in the budget as stated. Reading resolution and repeatability are already in the step's unit, so they get sensitivity 1. Because they are aggregate-initialised, they need the new field slotted into its position before standard.

The callers have to supply settings. Bandwidth should pass measured over amplitude as the response, falling back to 1 when either is not positive. Gain's difference steps should carry both calibrator settings and both readings. Sample rate still needs a look to see how it reports its time-mark setting.

SettingText currently joins the function name directly to FormatValue's output, and FormatValue probably pads its result with leading spaces. I put an explicit single space after the name and after "at", and strip leading spaces with a small trim helper, so the spacing is even however many leading spaces FormatValue pads with.

A coverage test should pin this down. It pairs a bench with seeded standard errors against an exact bench, and checks that |measured − truth| ≤ U in roughly 95 % of steps. With the register scaled down, too few steps should be covered, which shows that an understated register is caught.